A top-level drawing object turned a quarter (45 to 135 or 225 to 315 degrees) should keep its own box, with sides swapped, around its anchor's centre. At present this works only when the object keeps its transform under spPr. Objects that keep their size elsewhere are placed as if unturned and come out stretched into the anchor. Every kind of object should be placed the same way, and a test should pin down the expected box for a quarter-turned shape.

Today `PlaceInAnchor` finds the object's size by walking spPr, then xfrm, then ext. That path fits a plain shape or picture, but probably not objects whose transform sits somewhere else, such as group shapes or graphic frames. For those the lookup finds nothing, the early return triggers, and the swapped box is never set. The class already has `TransformOf`, which presumably finds the right transform node for each object kind. So I'll read ext through `TransformOf(object)` rather than guess the layout again. I'll check that it covers every kind `Classify` accepts.

`PlaceInAnchor` also returns bool and takes a reason pointer, yet it always returns true. Calling it inside the failure condition next to `Classify` and `PlaceInGroup` suggests it can reject an object, and it never does. I'll make it a static void with no reason argument. It will run only for ungrouped objects, after classification succeeds, just before the object is pushed.

Edge cases stay as they are. Rotations outside the quarter ranges leave the box alone, and a missing or non-positive cx or cy also leaves it alone. The test should cover an absolute anchor of 100 by 200 points holding a 200 by 100 shape turned 90 degrees. It should expect rotation 90, boxWidth 2, boxHeight 0.5, boxLeft -0.5 and boxTop 0.25.